Sending prices on the command line with "/ceny" is unreliable in two ways. If another program later opens a window whose class is also "TTYWndClass", the command may go to that window instead of to ours. A price typed the Polish way, "5,49", is not treated like "5.49". The command should always reach our own window, and a decimal comma should give the same price as a point.

As I understand it, the "/ceny" start locates the running program's main window by its class name "TTYWndClass", probably with a plain FindWindowW call. That returns whichever window of the class comes first. A terminal or any other foreign window registered under the same name and created after ours comes first, so the prices either go to the wrong place or nowhere, and the command still doesn't report "CENY POTWIERDZONE". Separately, the price parser probably accepts only a point, so "1=5,49" fails even though a Pole would type it that way.

I don't want a smarter class-name lookup. I want to enumerate the windows of that class and keep only one that really belongs to our program, for example by checking its owning module or instance and not just its name. A comma in a price value should be normalised to a point before validation, so the box shows "5.49". The "*" blink marker and an empty value such as "4=" should keep working as they do now. The order test should register a look-alike class under another module, assert that FindWindowW really returns that foreign window, and then expect "/ceny 1=5,49 2=6.19* 4=" to succeed and set the boxes to "5.49|6.19|4.99|". The related tests in other files also type comma prices and start the program a second time, so I'll check that they agree with this behaviour.